Opening a stored path in its program currently hands the path to the shell wrapped in quotes, as a command line. A name that contains quotes can then be split into a program plus parameters, and a file that looks runnable can be started instead of opened. Stored paths should always open as one document with the program for their type. When opening fails, the user should also see why in plain words, not just a code.

Today `ShellRequest` carries a verb, a file and the `invokeIdList` flag, and nothing tells the shell whether the file came from a command the system composed or from stored data. `CViewList::OpenInProgram` puts quotes around the stored path and passes it to `ShellRun` with "open". From there it is treated like any command, so a quote inside the name ends the quoting early. Permission bits or first bytes can also make the file be started rather than opened. Escaping the quotes would patch only the splitting, not the execution. The real cause is that data is read as a command. So I am adding a target kind to the request. It defaults to `Command`, so existing callers keep their behaviour. `Document` means one path, no parameters, always opened by type.

`Shell::Execute` returns a bare int, which loses what the backend knows, such as xdg-open saying no method is available. It will return a result struct holding the code and a reason string. Every `Shell` implementation probably needs updating. The `ShellExecute` wrapper gains an optional reason out-parameter, a document-opening entry point is added next to it, and `OpenInProgram` switches to `ShellOpen`. Tests should check three things. A path containing quotes reaches the backend as one file with no parameters. An executable-marked document is opened, not run. A failure with no handler fills in the reason while the code still follows `ShellErrorFromErrno`.